In right-to-left rows that wrap, the spaces at the wrap point are counted as part of the row's width. The reference row therefore mirrors its stretches across a width that includes those trailing spaces, so its text sits shifted from where QTextLayout draws it. Qt lets those spaces hang past the row's left edge. The reference row should do the same, so that its drawing and caret positions match Qt's for wrapped right-to-left rows. A row that is the line's last should keep its full width.

Right now, when a row is right to left, ReferenceRow's constructor mirrors every stretch and special at endPx_, the x of row.endBytes relative to the row's start. For a row the line wraps out of, row.endBytes lies after the spaces the wrap broke at. QTextLayout does not count those spaces in the line's width, because they hang past the aligned edge. So our mirror axis sits too far right, and every stretch is off by the width of the trailing spaces. I will mirror at a separate width that ends before the trailing spaces. That applies only when textEnd is before line.size(), meaning the row is not the line's last. I find the start of the spaces with find_last_not_of(' ') on the line up to the row's end, clamped at row.beginBytes so that a row made only of spaces gets zero width. endPx_ stays the full extent.

One catch is that the tests also build ReferenceRows from chunks of a row, and a chunk boundary is not a wrap. So I add a pieceOfRow parameter, defaulting to false, which turns the trimming off. The chunk test should pass true. RowPainter::placingOf has to trim the same way so the painter and the reference agree. The caret test must allow carets at negative x in right-to-left rows, where the hanging spaces now sit, and skip checking clicks there. Tests should pin down that caret positions still agree within a pixel for wrapped right-to-left rows ending in spaces.